Algorithms running in the environment that need to edit the atom netlist, such as copying an input's driver, wiring an output to an input, or merging MAC atoms, have no way to get at the device view or the atom-modification design-rule check. They also cannot get a report of what the atom-modification utility did, because the report table passed in today is untyped and dropped. Expose those pieces so such edits can be made, checked and reported.

Right now the environment hands out the design, the zarto region list, the ECO state and the device family codes, but not the device view or the atom-mod DRC. create_atom_mod_utility_for_algorithm takes a void* report_table, logs only whether it was non-null, and builds SIV_ATOM_MOD_UTILITY from the algorithm number alone, so the table is thrown away. I'll add get_device and get_atom_mod_drc accessors that return the world's current instances. Like get_eco, both are never null. I'll also change the factory to take a typed WEXAN_PIZ_TABLE* and pass it through to the utility's constructor. That lets the new editing operations (copy_input_connection, connect_output_to_input, merge_mac_atoms, and remove_node too) write rows when a table is given. I'm replacing the signature outright instead of adding an overload beside the void* one, because a void* path would keep silently discarding tables.

I'm moving the declaration up next to the other data accessors and forward-declaring the new classes in this header. The implementation file needs the matching includes. Existing callers of the factory probably pass nullptr or some table pointer, and they still need a look. A test should check that get_device and get_atom_mod_drc return the current objects. It should also check that the factory's call is logged with the table, that the utility records rows only when the table is non-null, and that a null table still works.